Several Windows source files, including the count-formatting code in Win32WindowSystem, have lines longer than the project's column limit, so the code does not match the configured formatter's output. Bring them into line without changing what any of the code does.

Win32WindowSystem::FormatCount asks GetNumberFormatEx to group the digits of the count, falls back to the plain digits on failure, then looks up LOCALE_SDECIMAL with GetLocaleInfoEx and cuts off the decimal part the user's format appends. The logic is fine. The problem is that both Win32 calls sit on single lines that run past the formatter's column limit. I only re-wrap them, breaking before the buffer-length argument and lining the rest up under the opening parenthesis, the way the formatter would. I am not reworking the logic, for example by sharing the separator lookup with WindowsDesktop::DecimalSeparator, because that would turn a formatting pass into a behaviour change.

The same reflow is needed elsewhere. That includes DecimalSeparator and DrawFileIcon, label painting, CreateStandardControl and the checkbox ternaries, whose alignment the formatter also adjusts, and the temp-folder test helpers. Nothing should behave differently. Existing tests should pass untouched, and running the formatter again should leave these files unchanged.